When the application opens, nothing catches an error that reaches the event loop. Such an error is never logged and never shown to the user. Instead, an error that escapes a handler should be written to the system log and shown in the localised error dialog, with a message of the form "An error of type N has occurred" and the error's own text underneath, and then the application should keep running. Separately, quitting actions such as shut down, restart and log out should run with the application's quit-silently flag already set, so that quitting does not stop to prompt.

Right now App::Open does nothing; it only holds a comment about the start-up sequence to come. So no unhandled-exception handler is installed, no alert presenter is set up, and ActionFactory has no way to mark the app as quitting silently before a quitting kind runs. I will make Open do three things. First, it installs an exception handler of its own through UnhandledExceptionHandler::setCurrent. Second, it calls installAlertWindowPresenter. Third, it gives ActionFactory a quit-silently handler that sets gQuitSilently on App::current(). The exception handler always writes logLine(code, message) to SystemLog. Next it looks up the localised pattern "An error of type ^0 has occurred" from the "errors" table and fills ^0 with the code using Replace and Str. It then passes the result to displayLocalizedErrorMessage, with the error text as the explanation. I keep the handler in an anonymous namespace so it stays private to this file.

There are two edge cases. If App::current() is null, the handler logs and returns without showing a dialog. The quit-silently handler throws NilObjectException instead, because setting a flag on nothing would hide a wiring mistake. A test should open an App and register a quitting kind with RequiresQuit. It should check that the action sees gQuitSilently as true when it executes. It should also check that a RuntimeException with code -34, thrown inside RunGuarded, produces exactly one Stop dialog carrying the formatted message and the explanation. Test teardown must clear the registered kind, the quit handler and the current exception handler.